Our image decoder passes GIF and JPEG files to a third-party loader. A 93-byte GIF that gets through our header check makes that loader free a bad pointer, so one bad attachment can crash the program. GIF and JPEG should be refused without being decoded, and the bitmap the caller passes in should be left untouched. The caller must still learn which format was refused so it can tell the user why. BMP stays supported, but it needs to handle every kind ffmpeg writes and reject truncated files cleanly.

Right now the codec test runs ffmpeg-made `pattern.bmp`, `pattern.gif` and `pattern.jpg` through `decode_image` and compares the pixels with ffmpeg's own decode of each file. It uses a 24x12 image, exact matching for BMP and GIF, and a tolerance of 6 for JPEG. That test treats GIF and JPEG as supported formats. The decoder still hands them to the library's loaders, and one small GIF that passes `read_image_header` is enough to make the GIF loader free a bad pointer.

I could try to harden the header check so that file gets rejected earlier. But the file already passes a plausible header check, and I have no way to list every input that upsets a loader I don't control. So I'm dropping GIF and JPEG decoding completely. `decode_image` returns false for them and never writes to the output `Bitmap`. A separate query, `refused_image_format`, recognises the signature and returns `ImageFormat::Gif` or `ImageFormat::Jpeg`, so the caller can name the format in its message. For anything else, BMP included, it returns nothing. The crash file becomes a fixture under `tests/fixtures/images` so this case stays covered. The test first asserts that the file is 93 bytes and that it still passes `read_image_header`. That way the fixture keeps proving that the refusal happens after the header check, not because of it.

Since BMP is now the only decoded format, its coverage has to grow. ffmpeg's BMP encoder writes several pixel formats, and I'll generate each of them from `testsrc`: bgr24, bgra, rgb565le, rgb555le, rgb444le, pal8, rgb8, rgb4_byte, gray and monob. The image size is 23x11. Odd dimensions give row widths that aren't multiples of four, which exercises the padding at the end of each row, and for monob the bits left over at the end of each row. A `SCOPED_TRACE` with the pixel format replaces the per-assertion `<< c.name`.

Tolerances need care. When ffmpeg widens 16-bit channels it shifts and doesn't fill the low bits. Our decoder probably replicates the high bits into the low ones, so the two disagree by up to the width of the dropped bits. I allow 4 for 565 and 555, and 17 for 444, where each channel has only four bits. The palette, gray, mono and 24/32-bit cases must match exactly. Alpha needs a check too. Every format except bgra has to come out fully opaque at 0xFF. This catches a decoder that leaves alpha at zero or reads an unused byte as alpha.

Truncation is where a hand-written decoder most easily reads past its input. For each generated file I cut prefixes at 0, 13, 53, half the length, and one byte short of the full length. Each must be refused. Those cut points probably fall inside the file header, inside the info header, at the start of the pixel data, in the middle, and on the last byte. Under a sanitizer build, the last cut is the one most likely to expose an off-by-one in the row loop.

The GIF/JPEG test fills a 2x2 bitmap with 5 and checks that its pixel at (0,0) is unchanged after a refusal, so no partial decode leaks out. It also checks that `refused_image_format` names each format correctly and gives no value for the BMP. Outside the test, the codec itself needs the library's GIF and JPEG paths removed and the new query added. Callers that currently show a generic "cannot decode" message probably need a look so they use the format name instead.